The HTML style sheet cannot be shared by several threads that write rows at the same time. Every class lookup may add a new rule and number it in order of first use, so concurrent lookups would race and reorder the numbering. We want a way to put the sheet into a read-only mode for a parallel section. In that mode, lookups of classes and rules that already exist still work from many threads at once. A lookup that would need a new entry must fail in a form the caller can detect, so that only the writer whose turn it is creates it.

Today every entry point of StyleSheet creates entries lazily. Intern emplaces into ids_ and pushes onto rules_, numbering by rules_.size() + 1. CellClass fills a slot in cellCache_ or inserts into colorCache_. RunClass and RotationClass fill runCache_ and rotationCache_ slots, and AddRule appends to extra_. Class numbers therefore depend on the order of first use. Concurrent writers would mutate these containers at the same time, and even with a lock they would hand out numbers in an order that depends on scheduling.

I am adding a frozen_ flag, set through Freeze, plus an empty exception type, FrozenMiss. While the flag is set, each path checks for a cache hit first. On a miss it throws before it touches any container. For CellClass, that means a slot that is still below zero, or a colour key absent from colorCache_. For RunClass and RotationClass it is a slot below zero, for AddRule a rule not found in extra_, and for Intern a css string not present in ids_. Throwing rather than returning 0 matters, because 0 already means "no class" for an empty css string, and a row writer working ahead has to abandon the row and leave it to the in-turn writer. Reads of std::unordered_map and std::vector with no writers are fine across threads. That is why Freeze may only be toggled while no other thread is using the sheet. The guards before Intern also keep a slot or colorCache_ from being written when Intern would find the css string already in ids_, and the check inside Intern itself covers any other caller.

Edge cases: the format >= cellCache_.size() clamp and the early return in RotationClass still apply while frozen. Empty css still returns 0 without throwing. The callers still need a look: the row writers must catch FrozenMiss, redo the row in order, and unfreeze around serial work. A test should freeze the sheet after warming some classes and check that hits return the same ids as before. It should check that each kind of miss throws without growing rules_ or extra_, and that unfreezing restores lazy creation.